The LZARI decoder keeps its own loop for turning decoded symbols into output bytes: literals, back-references, and the clamp for damaged streams that overrun the promised length. Other coders need that same logic. It should live in one shared place so every decoder behaves identically, including on damaged input.

Today `DecodeLzari` runs its own loop until `count` reaches `length`. It asks `coder.DecodeCharacter()` for each symbol. A symbol below 256 goes to the ring with `Put`. Anything else becomes a copy of `character - kFirstLengthCharacter` bytes from `ring.Behind(coder.DecodePosition() + 1)`. A match longer than the bytes still owed is cut to `length - count`. None of this depends on the arithmetic coder except the two reads. The loop belongs with `LzRing`, and any other decoder that probably repeats it could share it once checked.

I'll make the ring's method a template that takes the two reads as callables, not a reference to `ArithDecoder` or a virtual interface. That keeps `LzRing` free of any coder type and lets the lambdas inline. I'll keep the match length as a `DWORD` throughout, so the clamp and the `count` arithmetic never mix signed and unsigned. `DecodeLzari` then just passes `length`, `kFirstLengthCharacter` and two lambdas, and still returns `out.Result()`. Tests should confirm that valid streams decode byte-for-byte as before. They should also confirm that a final match running past `length` stops exactly at `length`.